The statement of commissions and fees cannot be translated, and neither can most other dialogs in the desktop game. Its window title, frame captions, body text, the "Ouch!" button and the button's explanation are plain literals, so a translator's catalogue never sees them and a localized build still shows English. Every user-visible string in this dialog should be available for translation. Placeholders such as the share, option-contract and short-sale limits must still fill in correctly, and the dialog's layout and behaviour must stay as they are.

Right now Commissions_Window builds its text straight from C string literals. setWindowTitle takes a bare literal. The three Text_Frame calls pass literal captions and bodies, and the exchange-limitations paragraph is a QString with three %1–%3 placeholders filled by Grouped(Stock_Limit), Grouped(Option_Contract_Limit) and Grouped(Short_Limit). Done_Button is labelled "&Ouch!", and Explain gets a literal description. None of this goes through Qt's translation system, so lupdate cannot extract it and an installed translator has nothing to swap in.

The fix is to wrap each user-facing string in tr() inside the constructor. Commissions_Window is a Game_Dialog, so tr() gives these strings the class as their context, probably the same way the portfolio and tax windows get theirs. Text_Frame currently takes its caption as a const char*. A tr() result is a QString, so I change that parameter to const QString&; the QGroupBox constructor takes a QString anyway. The alternative is QT_TR_NOOP plus translating inside Text_Frame. That would force the static helper to know a context, and it gains nothing, because every caller is in this file.

For the limits paragraph, the whole sentence with its placeholders becomes the translatable unit, and .arg() is applied afterwards. A translator can then reorder %1, %2 and %3 without breaking anything, and the grouped numbers still come from Add_Commas and Number_Text as before. The "&Ouch!" label keeps its ampersand so each language can pick its own mnemonic. One string contains a literal "50%". That is fine because that sentence gets no .arg(). The misspelling "exceede" stays as it is for now, so the string and its meaning are unchanged. Keep_Fixed_Size(440) stays, but a longer translation wraps to more lines; the height is derived from the width, so that should still hold. Make_Help_Button and whatever Read_Message and Explain produce internally are shared helpers, and still need a look to see whether they translate their own text.

The other dialogs need the same treatment. Free helper functions outside any QObject subclass, like the news slider builder, can't call tr(), so they would use QCoreApplication::translate with the dialog's class name as context. A test should install a translator, or at least check that in the default locale the title, frame captions, button text and expanded limits text are byte-for-byte what they were before. That shows wrapping in tr() with untranslated source left the English output unchanged, including the comma-grouped numbers.